A played note struck halfway between two grid marks can be notated on the later mark. Lyrics and conductor-measure positions (dynamics, pedal marks, text) still use the nearest mark to the note's time. So they drift off the note they belong to. They should line up with where the notation actually drew the note.

At present this header only offers ShownTime and ShownTimeOn, which decide which measure a near-bar-line note is shown in. Nothing answers where inside that measure the notation placed the note. GetXForShownTime takes the ruler mark nearest the raw tick offset. DCctLyric::GetTickStart subtracts the measure's ticks from the owner's, also raw. The notation's rounding can pick the later mark when a note sits halfway between two, so both callers disagree with the drawn note.

Rather than copying the rounding rule, I'll declare a query that finds the note or chord struck at `time` in a staff measure. It asks that note's notate display for its GetTickStart, which counts 256 ticks to a quarter. It returns none when no such note exists or the note has no display yet. Callers then fall back to the old arithmetic. A test should pin a note exactly halfway between marks and check that the lyric and the dynamic follow the mark the note was drawn on.